Several GUI tests find modal windows and message boxes by firing a timer after a fixed delay, such as 0 or 50 ms. The same goes for stopping the program's event loop after a fixed interval. The tests assume the window is already up when the timer fires. On a slow or busy machine it may not be, so the check quietly finds nothing and the test fails for no real reason. Each test file also keeps its own copy of this loop-and-timer code. I want these tests to wait until the window has actually appeared, and to share one helper for all of this.

Right now this file keeps a local runInProgramLoop. It queues the steps on a zero timer and queues QCoreApplication::exit(7) at 400 ms, then runs QCoreApplication::exec(). Callers compare the result against a bare 7. The welcome-modality test is weaker still. It schedules a 50 ms single shot that reads f.welcome.window()->isModal() and closes the window. If the welcome window isn't modal yet at that moment, modal stays false and the test fails. If the window never opens, nothing closes it, and tvwStudies_NodeClick can block. Other test files copy the same pattern: a 300 ms exit in one place, a timer nested inside a timer in another, and an openMessageBox scan. So the fix belongs in a shared header, tests/common/event_loop.h, and not in this file.

The helper should offer three things. RunInProgramLoop plus a named kStillRunning replace the magic 7. WhenReady takes a scope object, a readiness predicate, an action and a description, and polls until the predicate holds. WhenMessageBox is the message-box case of the same idea. Binding the wait to a QObject scope matters because the wait must die with the test and never fire into the next one. One existing comment already worries about exactly this. The description string is probably there so the helper can report what it was waiting for if the wait runs out. I still need to check how the helper handles that timeout.

For the welcome test, the predicate is that QApplication::activeModalWidget() is non-null. The action then checks modality as activeModalWidget() == f.welcome.window(), which is stricter than isModal() alone, and closes the window. The focus test here only has to switch to the shared loop runner and compare against kStillRunning. The tests should pin down two things: the window is the active modal widget when the callback runs, and the loop is still running when the steps finish, with no timing left to chance.